The axis drawing code assumes the picture always starts at the painter's top-left corner. The path profile and range chart drawings are moving out of their widgets so they can be painted elsewhere, for example inside a larger page. Axes should therefore draw correctly from any starting point. Today the left labels, the upward title and the line above the plot are pinned to x = 0 or y = 0.

Right now Axes keeps only the font metrics and the separator. Three places hard-code the painter's origin. drawVertical lays each height label in a rect that starts at x = 0 and spans up to plot.left() minus the tick and gap. drawTitles translates to kGap before rotating the upward title. topLine puts its rect at y = 0. The plot rect itself already carries absolute coordinates, so anything measured from it follows along. These three fixed edges do not, so a drawing painted at an offset would leave its label rects and title starting at the page's left edge.

I'll give Axes a top-left point in its constructor, defaulted to a zero point so existing callers keep their behaviour. The three spots will measure from it instead. The label rect's width has to shrink by origin_.x(), or its right edge would move past the tick. A test should paint with a non-zero origin and check that labels still end kTickLength plus kGap left of the plot, that the title sits at origin x plus kGap, and that topLine's rect starts at origin y. The call sites probably still need to pass the drawing's area corner.